When a gated frame is refused because the held event data would pass the headroom below the memory limit, nothing is logged. A plugin then sees EVENT_THROTTLED while the throttling flag is clear, and nobody can tell why. Log the figures once per memory check, without flooding the log, so these refusals can be explained.

Today the refusal check is a const method, OverLimitWith, that compares the held bytes against headroom_. That headroom is limit minus (resident minus held), read at the last Tick. The check returns true only when headroom is set (not NO_HEADROOM) and the held bytes exceed it. Senders on any thread call it lock-free from PluginEvent, and refusing is silent. A warning on every refusal would flood the log during exactly the burst this check exists to stop. So I want one line per episode, and an episode ends when the next memory check measures afresh. I'll rename the method RefusesHeldData and make it non-const. It gets a new atomic bool, headroomEpisode_. A sender calls exchange(true) on it, and only the first refusal in an episode logs. Tick clears the flag right after it stores the new headroom. Relaxed ordering is enough, because a duplicate line at a boundary does no harm.

The log line at LOG_WARNING carries the held bytes, the headroom and MEMORY_LIMIT. The one call site in PluginEvent and the comment on the memoryMonitor member need the new name. Tests should pin down three things. No log appears before the first check or while the value stays within headroom. Exactly one line appears for repeated refusals between ticks. Another line appears after the next Tick.